Each failure type (database, file, bad input, user cancel) is its own unrelated runtime_error that stores its own message. Callers must catch every type separately to show the user sensible words. The errors should share a few kinds that carry the user's text, so a handler can catch by kind.

Today DbError derives straight from std::runtime_error and keeps its own message_, statement_ and code_. Its what() is the message, plus " [statement]" when a statement is given. The other error classes, except the two cancellation classes, each repeat that pattern with their own message field. A common catch can only reach what(), which for DbError includes the statement, so it is not text for a user. I will make DbError derive from the database kind of the new shared error base. I pass it the message as user text, the code, and the message-plus-statement string for what(). I keep only statement_ here. message() stays as a thin wrapper over userText(), so call sites need no change.

code() now comes from the base, so I still need to check that it gives back the same QString. The separate cancellation classes become one type. Any try block that catches both of them, or catches one next to the other, needs a look. A test should pin down these things:
- a DbError is caught as the database kind;
- userText() equals the bare message;
- what() contains the bracketed statement only when a statement is given;
- the code survives.